When an upload ends because the byte count is reached and the client is still connected, the server's close can look like a failure to the client if it arrives as a reset rather than an orderly shutdown. The server should end such uploads with a normal close, and a test should hold it to that.

The test NewFileEndsByCountWhileTheClientStaysConnected sends 40000 bytes after negotiating and then only checks vtest::WaitForClose(s, 4). That accepts any kind of close, so an abortive reset passes just as a graceful FIN does. A client that sees a reset probably treats the upload as failed, even though the server has the whole file. So the test has to tell the two apart. I'll wait for readability with platform::NetWait(s, 4, 1) and then require that platform::NetRecv on one byte returns exactly 0, meaning orderly end of stream. A reset would show up as an error return instead. This needs the platform/Sockets.h include.

The likely server-side cause is closing while unread data or a linger setting is still pending, which can turn the close into a reset. That server path still needs a look and probably has to do a proper shutdown before closing. The rest of the test stays as it is: web.Paths() should still be empty, because the close comes before the pause and the report, and CloseSocket(s) still runs at the end.